The tests for the screenshot feature, the second-start hand-off and the single-instance check all work through process-wide globals: the screenshots folder, the screenshot name and number, the screenshot type, the running window and the instance mutex. Each fixture has to set those globals and then reset them, and two "instances" cannot live side by side inside one test. The side bar's state should live in one application object that owns its settings, its screenshot service and its instance lock. Tests could then build a fresh application per case, and nothing would leak from one case to the next.

Today clsScreenshot::TakeScreenshot reads the screenshot kind from the global ScreenshotType and builds its file name from the globals ScreensDir and OptTxt through ScreenshotFile(). It then advances OptTxt[1] and writes the new number back to the config file. The Screenshots fixture assigns those globals directly, creates gScreenshot by hand and resets it in TearDown. SecondStart zeroes the global RunningWindow. The FirstInstance test calls a free IsFirstInstance three times and checks the global InstanceMutex afterwards. The only way to tell the "first" start from the "second" is the order of the calls.

I am moving these tests to an application object, Velvane, built over a view: a test NullView for screenshots and the never-opened frmMain for the second start. The object owns settings, screenshot and instance. TakeScreenshot takes the Settings it reads and updates, and ScreenshotFile takes them as const. The number rules stay as they are. The file is named with the number as stored, only a text without a number is named 0, the next number is written through keys::kScreenshotText, and an unknown kind saves nothing but still uses up a number. I considered keeping the globals and adding reset helpers, but that is what the shared side-bar fixture already does in its TearDown, and it is brittle. Owning the state per object removes the need for the Screenshots fixture's teardown.

The fixture changes follow from that. Screenshots keeps a Settings& reference into app_.settings, so each case reads almost as before, with settings_. in front of each name. Take discards the Outcome, since no case uses it anymore. SecondStart builds its own Velvane over spare_, and Main takes the app instead of the view and its router. I fold the repeated reset-desktop, mutex and mark setup into RunningSideBar(marks). The waiting test can then call RunningSideBar(2) instead of repeating four lines, and SetUp calls it with 1. The running window is checked through app_.instance.RunningWindow.

The FirstInstance test becomes clearer with two SingleInstance objects. A failed mutex creation still counts as first. After that, `first` acquires the mutex, and `second` is refused and has its handle closed at once, so second.InstanceMutex is 0. This pins down that the refusal closes the second object's own handle rather than some shared one.

Elsewhere, the includes change: the settings store header gives way to profile_files.h, and the gtest and test_support includes probably now come in through unit/lists_support.h, which needs a look to confirm. The shared side-bar fixture drops its global resets and makes a fresh frmMain and Velvane pair on each Stop. The wizard tests release the instance lock through app.instance. Callers of TakeScreenshot and ScreenshotFile elsewhere in the side bar will need the settings passed in, and I should check each one.

I also tighten the bitmap header check so the "BM" signature sits in the same vector as the other header fields, read as the little-endian value 0x4D42. All header mismatches are then reported together. The stale comment above the registry-fault test repeats the test name, so I drop it. The tests should keep pinning the numbering table, the kind rules, the bottom-up padded rows with and without a palette, the blank picture on capture failure, and the hand-off waits of kHandOffPollMs versus kHandOffTimeoutMs.